The test helper that holds a lock file and plants a symlink decoy at the socket path tells the parent it is ready even when the symlink was never created. The test then passes or fails without its trap in place. Readiness should mean every trap is actually set.

Right now the child process opens the lock file and creates the alive and decoy files. It calls ::symlink(decoy, socket) and throws away the return value. Then it writes "1" or "0" to the ready pipe based only on whether fd is valid and flock succeeded. If symlink fails, for example because something already exists at the socket path, the parent still gets "1". It then runs a scenario whose point is the symlink at the socket path, without that symlink. That gives a test that can pass or fail for the wrong reason.

I'll keep the symlink's success as `linked` and fold it into `held`. That way the existing "1"/"0" signal covers both the link and the lock. The parent side needs no change, since it presumably already treats "0" as a setup failure. It's worth checking that it does. I won't add a separate status byte, because the single flag already carries the meaning "ready". A short comment will say that readiness covers both traps.